The phone books can only be written from the editor's rows, which are laid out per station version and converted on commit. The import of a directory, with a preview of what it will change, has book cells already in the station's own form, at most 16 number symbols each, plus names typed in UTF-8. It needs to check such a cell, store it with letters in capitals, and write the common book and group books from cells and names. Name refusals must behave as they do in the editor.

Today CommitGlobalBook takes TBookRow rows. It turns them into entries through EntriesOrMessage, using BookWay of the session's version and the stored entries. ChangedNames then walks the same rows, compares each Comment with the stored name converted from CP1251, and refuses on the first bad CheckName. Only after that does the commit copy entries into GlobalExtNum, set Count to kGlobalBookEntries, encode the table and store the changed names. An importer that already holds cells has to go through the row conversion, which is built for what the editor shows, not for what the station holds. So I split the commit. CommitGlobalBook keeps its row conversion and then hands the entries and the rows' comments (CommentsOf) to a new cells-and-names commit, which does everything from ChangedNames onward. That means ChangedNames takes a span of name strings instead of rows. The group book gets the same pair of functions. Its split probably mirrors the global one, but I still need to check that.

The cells commit does not check cells itself. The caller does that with BookCellAcceptable, which is BookNumberAcceptable with the kCell limit, and BookCellText, which uppercases the text. The header comments say this, though nothing stops an importer from skipping it silently. The copy loop stops at the shorter of kGlobalBookEntries and cells.size(). ChangedNames only looks at as many names as it is given. Count is still set to kGlobalBookEntries either way. Tests should pin down three things. The row path still refuses and commits exactly as before. A refused name through the cells path leaves the store and names list untouched. Lowercase cell letters come out in capitals through BookCellText.